Several source and test files don't match the project's formatter style. Examples are over-long lines, single-line case/return statements, misaligned trailing comments and out-of-order includes. Bring the tree into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test file, the data row "1252 lacks Chinese" is written with the tag, the code page and the UTF-8 string "a中b" on the first line, and a continuation that holds only the expected bytes "a?b". That layout isn't what the formatter produces. For a row that doesn't fit on one line, the formatter puts the tag alone on the first line and the whole stream chain on one indented continuation line. So I reflow it that way. The rows after it already fit on one line, and all the neighbouring rows stay as they are.

This is purely a layout change. The column values, the Windows1252 code page and the expected "a?b" replacement for the unencodable character must stay byte-identical, because that row pins the fallback behaviour of the encoder. The same pass probably touches other files: switch cases, comment alignment and an include order. I'll confirm the full test suite still passes unchanged afterwards, and I won't add any new test.